The hr-sync half-feed guard cannot be overridden. When a feed has fewer than half the last run's rows, the sync is refused even if the operator passes a --max-leavers limit high enough to accept every leaver it would cause. Since the refusal message already points at --max-leavers, a genuine large cut such as a site closure has no way through. A high enough leaver limit should let such a feed apply. A low limit should still refuse it. The refusal message should say what limit is enough.

Right now guardRefusal runs two checks in turn. First it compares the plan's leavers against maxLeaversPercent of the current card holders. Then, on its own, it refuses whenever plan.lastRunRows is positive and feedRows * 2 < lastRunRows. The second check ignores the limit entirely. In the command test, a half-size feed with --max-leavers 60 gets past the leaver check but still hits "fewer than half the 20 rows of the last run". That matches the advice the operator was given, yet still blocks them, which is the bug.

My fix is to make the half-feed check depend on the limit rather than add a separate override flag. The reasoning: a feed of fewer than half the rows could make about half the holders leavers. An operator who sets the limit at 50 % or more has already accepted that. So I apply the half-feed refusal only when maxLeaversPercent is below a named 50 constant. I also extend its message to suggest "--max-leavers 50 or more". The bounds need to be read exactly. A limit of exactly 50 lets the feed through because the comparison is strictly less-than. A feed of exactly half the rows is still never refused, because feedRows * 2 < lastRunRows is strict. The leaver percentage check is unchanged and still runs first.

Tests need updating. In the guard's table-driven unit test, the "fewer than half" row uses a limit of 100, which would now pass, so I drop it to 5 and add a row showing a limit of 50 lets it through. In the command test, --max-leavers 49 still refuses. The 11 leavers of 20 trip the percentage check first, so I assert the message starts "The feed would make 11 of 20" and that --last reports outcome refused. Then --max-leavers 60 should exit 0, print "leavers 11" last, and record outcome applied. I rename the test to say the limit can allow it.